The history benchmark only measures write and load behaviour today. There is no way to time history search from the same tool. We want a "search" mode of the benchmark that measures search cost over a configurable number of rows and rows per room, so that search regressions can be caught.

Right now main builds the QCoreApplication, parses Options with ParseOptions, installs DropLog as the log sink, registers the sqlite trace extension and then runs the write and load measurements in a temporary directory under options.dir. Every invocation takes that path. ParseOptions probably knows only --dir, --rows, --rooms and --loads, so a "search" word in argv[1] would likely be rejected or misread. I'd rather not fold search flags such as --room-rows into the existing Options and branches. I'll put the search benchmark in its own source, search_bench.cc, with an entry point RunSearchBench(argc, argv), and dispatch to it when argv[1] is "search".

The dispatch has to come before ParseOptions so the subcommand word never reaches the existing parser. It should come after SetLogSink so the search run stays quiet too. The search path then skips the InstallTrace auto-extension and the temporary directory, and RunSearchBench handles its own arguments and setup. The usage comment needs the new form. The build also has to compile and link search_bench.cc, which still needs a look. A check should confirm that plain invocations behave as before, and that "search" with --rows and --room-rows reaches the new code without the old parser failing.